Two forms each carry their own private copy of the same "hourglass plus disabled button while busy" helper, one in the customer list form and one in the import form. The copies have already drifted apart. One shared helper is wanted so both screens behave the same and fixes land once.

This file has an anonymous-namespace TBusyCursor. It sets the hourglass, disables the button if one is given, and restores both in its destructor. The import form has TBusyImport, which does the same without the null check and, on entry, in the opposite order. On entry it disables the button first, then sets the cursor. Keeping two copies is what let them diverge, and a null button would crash the import copy. I'll move the class into a shared BusyCursor header under the name TBusyCursor, so the call sites in this file keep compiling as they are. I'll keep the null-tolerant behaviour from this file's version.

Here I delete the local class and include the header. In the import form I delete TBusyImport, include the header, and change Btn_StartClick to use TBusyCursor. I should confirm the header pulls in what it needs for Screen, TButton and the cursor constants. A test should check that the cursor and button come back when the guarded code throws, and that a null button is tolerated.